Channel conversion in the frame dispatch runs only when something has plugged a converter into the frame hooks. If nothing is registered, which includes after a display reset, frames reach the displays without their channels converted. Conversion should happen for every dispatched frame, whatever is registered.

Today `dispatch` reads `g_frame_hooks.convert_channels`. If the hook is set, it calls it with the frame and 0. If the hook is null, conversion is skipped without any sign. `reset_display` clears that hook along with the optional ones, so the dispatch depends on whoever registers it again. The `FrameHooks` comment frames these as optional plug-ins ("an unset entry is skipped"), but channel conversion is not optional. It is part of turning a record into displayed values. I will call `convert_channels(f, 0)` directly through the `config/devices.h` header, drop the field from `FrameHooks`, and stop clearing it in `reset_display`. The other hooks (activity wheel, malfunction window, bank refill) stay as they are, because they really do depend on open windows.

Whatever used to store a function into `g_frame_hooks.convert_channels` no longer compiles, so I need to find those places and remove them. I also need to confirm that the function declared in `config/devices.h` has the same signature and is safe to call before any device config is loaded. A test should dispatch a frame right after `reset_display`, with no registrations, and check that the channels come out converted. It should also check that the conversion still happens in its current place: after the bank fields are set and before the knock-alert beep check.